The header of the word-mapping test model writer explains how to build and use a model, but not what the written folder contains or which config it carries. It also omits a decoding-length limit that a test can hit unexpectedly. Both should be documented there.

Today the header gives a usage sketch. You write a model with a mapping, build a Translator on the folder, and translate. It also covers the M2M100 form with language tokens. It does not say which files land in the folder. Those are model.bin, config.json and shared_vocabulary.json. It does not say that config.json uses the Hugging Face converters' keys, with decoder start "</s>" and no end token added to sources. That explains why sources in the examples end with an explicit "</s>". It also does not say that tokenizer files are not written, so a caller who needs them must supply them.

The less obvious point is the position table. It has max_positions rows. A greedy mapping decode normally ends quickly. A decoding whose hypotheses may never end can keep stepping until max_decoding_length, for example with a minimum length or a different end token. Past the table it probably fails or reads out of range. So the header should state that such a decodings need max_decoding_length <= max_positions. A comment at the point of use is cheaper than clamping silently in the writer. A test could pin down that a decode with a minimum length and max_decoding_length equal to max_positions completes.